Reading "T_Hist" returns an empty string even when the history window has never been loaded, or was discarded with an earlier window. The text box doesn't exist then, so a read should report it as absent, like any unknown control, rather than claim it is empty.

ReadControl answers "T_Hist" by returning c.History.T_Hist.text with no other check. After a second standard load, the history window goes away with the old main window. The read still returns "", so a test can't tell an empty history box from a box that isn't there. The History struct already tracks this with its loaded flag. The read should return c.History.T_Hist.text only when History.loaded is true, and nullopt otherwise. I'm keeping this to the one query instead of changing how History is stored, because the other controls always exist. The header comment that lists the readable queries should then say that "T_Hist" answers only while the history window is loaded.

The StandardLoad test that checks fields after a second load currently expects harness.Get("T_Hist") to be "". It should instead call ReadControl on the controls and expect nullopt. Get probably can't represent that result. I should also check whether any other test or caller reads T_Hist before the history window loads, since those would now get nullopt.